Some descriptors still escape the owning wrapper. Pipes are made with raw pipe2 or pipe calls, and fds stored in C-style record fields are closed by hand. This shows up in process spawning, the user index and the test helpers. Each site closes by hand on every path, and an early return can leak an end. Every descriptor should be owned the same way.

Today RunProcess keeps a raw pipeFds[2] and a local CloseFd helper. It closes the write end after the spawn and the read end on a spawn error or at EOF. The pidfd from pidfd_open is a bare int. UserIndexClose checks usersFd, calls ::close and sets -1 itself. The test Child class calls pipe, closes ends in each process and again in its destructor. I want a MakePipe that fills two UniqueFds from pipe2 with caller flags, defaulting to O_CLOEXEC. On failure it returns false with errno left from pipe2, and both ends are reset so the caller never holds stale fds.

For fields that must stay plain ints inside a C interface record, a UniqueFd member is not possible. So CloseHeldFd swaps in -1 and closes through a temporary UniqueFd, returning close's result, or 0 if nothing was open. The header now needs fcntl.h for the default flag. Tests should pin down that both ends are empty after a failed MakePipe, and that CloseHeldFd returns 0 on -1 and leaves the field at -1.